The failure-injection tests have two gaps. The sweep's count of failing runs stops growing once any earlier run has failed, so it undercounts and the early stop after ten failures never triggers. The durability check also accepts a directory flush that happens anywhere after a rename, even after later renames. Each run's failures should be counted, and each replacement should be shown to be made durable on its own.

In Sweep I count a run as failed only if `HasFailure()` was false before `CheckRun` and true after. `HasFailure()` is sticky for the whole test. After the first failing run it stays true, so `had_failure` is true for every later run and `failed_runs` never rises past one. The `failed_runs >= 10` break therefore never fires. Instead I take the current test's `TestResult` from `UnitTest::GetInstance()->current_test_info()->result()`. I record `total_part_count()` before `CheckRun` and count the run as failed if the count grows. A failed expectation adds a part, so this picks out each run on its own. Probably any recorded part, not just a failure, would also count, so that needs a look.

In the flush test, I currently look for "flush ." anywhere from the rename to the end of the steps. One directory flush at the very end would then satisfy every replacement, even if a crash between renames could lose an earlier one. I find the next step starting with "rename " after this one, or the end if there is none, and require the directory flush before it. For the last rename that still means searching to the end.